ReadPieces and HeldRuns say how to read rich text through boolean flags such as withLineBreaks and withPictures. Callers then pass bare true/true at call sites, and a caller that reads the same way throughout has to restate its choice at every step. They should take the reading itself, whichever of rtf_formats' readers is wanted, so each caller chooses once and states it plainly.

Today ReadPieces takes withLineBreaks and picks between rtf_formats::Read and ReadWithLineBreaks for each piece. HeldRuns takes two booleans and runs a ternary chain over Read, ReadWithLineBreaks and ReadWithLineBreaksAndPictures. The flags only ever select one of those three readers, which share a signature: each takes a std::string_view and returns std::optional<Runs>. So I'll add a function-pointer type next to them in rtf_formats, Reading, and have both functions take one, defaulting to rtf_formats::Read. That keeps the old default. It also makes impossible flag mixes impossible; withPictures without withLineBreaks quietly meant pictures with line breaks anyway. A function pointer fits better than std::function, since the readers are plain free functions and no state is captured.

Callers need updating. The regrouping code and the opening tests pass true, true or true, and those become ReadWithLineBreaksAndPictures or ReadWithLineBreaks. In RichPieces::Renew I pick the reading once. I also fold the second pass, which re-read the pieces only to call NoteUnwritten, into a single read per piece. That pass dereferenced the read without checking it. The existing opening tests should keep passing with the same held runs.